Clearing the key table before a configuration is written in loses track of keys the device still holds. Only keys with no owner or belonging to user 0 are deleted on the device, but every key leaves the table. A key taken in afterwards can then be given the slot of a key that belongs to another user and overwrite it on the device. After clearing, the table should still show the other users' keys at their own numbers, and new keys should only take slots that are really free. If the device has meanwhile dropped such a key, the table should stop showing it.

Today `IButtonModel::clear()` walks the rows from the bottom and calls `deleteOnDevice` only for keys whose `userId()` is 0 or `IButtonSettings::NoOwner`. It then resets the model with `m_keys` emptied and deletes every key object. Keys of other users are never deleted on the device, yet they disappear from the table. So `firstFreeIndex()` reports their slot as free, and the next key written, whether from the format-1 file import or from the reader, lands on top of them. The table and the device disagree at exactly the moment a write-in relies on the table.

I will split the rows into two groups during the existing backward pass. Keys that get deleted on the device go into a released list. The rest go into a kept list, and I prepend them so the original row order survives the backward walk. The reset then sets `m_keys` to the kept list, and only the released keys are freed. I considered rebuilding the table from a fresh read of every slot, but that would empty the table for the whole read and leave the same gap for new keys. Keeping what we know and correcting it afterwards is simpler.

The remaining edge case is a device that drops a deleted user's keys along with the user. For that I issue `readIButtonData` for each kept key's id, but only when there is a protocol and we are not in viewing mode. The existing data-received handling probably removes a row whose slot comes back empty, and I still need to confirm that. I also need to check the user-deletion flow and the import path to make sure they do not assume the table is empty after `clear()`.

The tests should pin down the following. After `clear()` with keys owned by 0, `NoOwner` and user 3, only the user 3 key remains. `firstFreeIndex()` is 0, one read goes out for that key's id, and deletes go out for the other two in bottom-up order. In the format-1 import, user 7's key "OLD2" must stay at number 1, and the file's keys fill the other numbers. User 1's keys then read "4, 5" rather than "3, 4".